Deriving a key from a password with the MD5-based bytes-to-key routine quietly depends on MD5 being available. On an OpenSSL build limited to its FIPS provider, MD5 is refused. Today that failure goes unreported here: the routine returns whatever it has and leaves it to callers to notice a short key. Any failed digest step should make the derivation report a clear error instead of returning a key, so callers cannot go on with a bad one.

Right now `bytes_to_key_md5` loops, hashing the previous block plus the password until it has `key_len` bytes. It only checks `EVP_DigestInit_ex2` and `EVP_DigestFinal_ex`, and on failure it just breaks out, returning a short vector. The `EVP_DigestUpdate` calls are not checked at all. The comment assumes callers' key-length checks catch a short result, but the routine never says anything failed. I would rather not depend on every caller doing that check. If derivation ever went on past a refused digest, it would produce a key of zeros that is the same for every password, and that must not be possible.

I'll change the return type to `std::expected<std::vector<std::uint8_t>, std::string>`. Any failure will return an unexpected "md5 unavailable". That covers a missing ctx, a null `fetched().md5`, a failed init, either update, a failed final, or a digest length other than `sizeof prev`. I'm folding every step into one condition so no result is ignored. Checking `fetched().md5` for null up front names the FIPS case directly rather than leaving it to the init call. I'm not keeping the break-and-return-short behaviour, because a short vector still looks like a valid key to any caller that skips the length check.

Every caller of `bytes_to_key_md5` now has to unwrap the expected result and pass the error on. Those call sites still need a look. The existing vectors in the tests should hold: the empty-password one, both "foobar" lengths, and the 20-byte size. Those tests now read through `.value()`. A failure-path test would need a build without MD5, so it is probably out of reach here.